The healing tests for companion files and for side files each spell out the same long sequence by hand: store logs while sending is held back, quit, put something that is not a regular file where a store file belongs, relaunch and send, then check that every log arrives exactly once, that one log line names the set-aside file, and that it was moved to ".damaged-1". The two copies have already drifted apart in small ways. I want that shared scenario to live in one place, so both tests check the same things the same way and future fixes land once.

Two tests in TQTMLogStoreHealingTest loop over every entry of kNoFilesOfOurs (pipe, folder, device, link). One loops over database companions and the other over side files. In each pass they call start, holdBack, enqueue three "stored-" logs, drain and quit. Then they plant the non-file at the path, clear the logs, and call launchAndSend with two "new-" logs out of five in total. After that they expect five distinct arrivals, each seen once, one log line starting with the expected message, and a ".damaged-1" entry next to the planted path. The side-file test also checks that a fresh regular file stands at the path again.

The copies already differ. The side-file version removes the planted path before planting and counts the message lines with linesBeginningWith. The companion version does neither. It skips the remove and runs its own inline count_if, comparing the result against an int. The message texts differ, and the extra regular-file check applies only to side files. Everything else is identical, so I want a protected member on the fixture that takes the run prefix, the Plant, the planted path and the expected message start, and runs the whole scenario.

Because the helper is a member of the class, it needs Plant, linesBeginningWith and expectEachOnce to be declared first. Today they sit after the class inside the anonymous namespace, so I move them above it, unchanged. I could keep them below and pass in lambdas, or build a parameterized fixture over companions and side files. But a parameterized fixture would also restructure the cleanup between runs and the side-file-only assertion. The loops, SCOPED_TRACE, the remove_all of the telemetry directory and the relaunch all work well as they are, so a single helper call in each loop body is the smaller change.

The one behavioural difference to settle is the remove before planting. I make the helper always remove the path first. For side files this is what already happens. For companions it is new. std::filesystem::remove simply returns false when nothing is there, so it does no harm if the companion is already gone after a clean quit. If a companion is still there, mkfifo would fail with EEXIST and create_symlink would throw, so removing it first makes the companion runs sturdier rather than different in what they check. Removing a leftover non-empty directory would throw, but the path holds whatever the store left behind, which should be a file, so I don't expect that. The device plant still falls back to a symlink to /dev/null when mknod is not permitted, as before.

The message check for companions now goes through linesBeginningWith and compares against 1u. The regular-file assertion stays in the side-file test after the helper call. That test still needs its own error_code for symlink_status, because the one inside the helper is local to it. The companion test keeps building the "The database companion file \"…\" cannot be used as it is" prefix, and the side-file test keeps "The store's side file \"…\" cannot be used", now passed in as the named argument.

The tests should keep pinning down the same things: for every plant kind and every companion or side suffix, all five logs of both launches arrive exactly once, exactly one line names the offending path, and the thing that was planted is kept at the ".damaged-1" name, checked with symlink_status so a planted link counts as present and is not followed. Side files must additionally come back as regular files. After the refactor I'll run both tests across all plant kinds to make sure the added remove for companions doesn't disturb them.